When the detector calculation refuses a room partway through, for example a room narrower than 3 m, the message box appears over a window that still shows the old width, depth and earlier detector count. The box should stand over the window exactly as the calculation has left it so far: emptied boxes and a disabled count box. Otherwise the user reads the refusal against numbers that are no longer valid. This matters because the window would seem to keep a result the calculation has already thrown away.

Today the model clears its fields (width Text4, depth Text5, Text3, Text6 and the count Text7) during Command2. The DetectorWindow only pushes fields and looks to the widgets once, after the model returns. Any dialog the model raises on the way is modal, so it is drawn over stale widget contents. In the narrow-room case that means "2", "20" and the previous count "4" stay visible behind the 間口が３m未満 message, and Text7 probably still looks enabled.

The smallest fix is a hook on the model that runs just before it shows a box. The window fills it in its constructor with the same fields().push() and pushLooks() it already runs at startup. I prefer this to having the window re-sync after every model step, or to having the model know about widgets. The model stays free of GUI code, and every message path gets the sync for free, not only the narrow-room branch. I still need to check that each place the model calls its dialogs actually invokes beforeBox first, and that the hook does nothing when unset, for non-window users of the model.

The test should catch the window's state at the moment the message fires, not afterwards. So I wrap FakeDialogs so that message() records Text4, Text5, Text3, Text6 and Text7 and checks that Text7 is disabled. I run a real calculation first, with smoke type 3 and a count of "4", so there is stale data. Then I set the width to 2 and recalculate, and expect the single narrow-room message with every box empty ("||||").